The report-creation tests leave two user-facing behaviours unchecked. First, `executeband` is only tried with no argument and with an unknown band, never with a real subreport band plus extra arguments that the band reads as `{#1}`, `{#2}`, and so on. Second, nothing checks pictures whose file name comes from a data field, or barcodes built from field values in a data-driven report. Both features should be pinned down so regressions show up: what a valid source produces, what a missing file or an invalid code produces, and which diagnostics appear.

The existing `FieldKindsFunctionsAndPages` test builds a template from a `TTemplateBuilder` lambda. Its last paragraph only runs `executeband()` with no argument and `executeband("Nowhere")`. Both render as `TRUE`, and the expected body text ends in `12|TRUETRUE`. So the path where a named band really exists and receives arguments never runs. The picture and barcode kinds appear only once, through the `Code` field with `fieldtype:barcode`. The assertion message there notes that a valid EAN-13 becomes a picture and 12 stays text, but no test counts picture runs or uses a picture file named by the data.

For the subreport case I extend the existing test rather than writing a new one, because its data set and diagnostics expectations are already in place. I add a third call, `executeband("Card", "x", 2.5)`, to that paragraph. Right after it I open a band named `Card` of type `subreport` whose paragraph is `card {#1} {#2} {#3}`. The expected tail becomes `TRUETRUETRUE|card x 2.5 `. That pins several things: the call itself yields TRUE, the band name is not counted as a parameter, the first extra argument is `#1`, the number arrives as `2.5` rather than in the two-decimal form `page()` shows, and an unfilled `{#3}` renders as nothing, leaving a trailing space. The diagnostics string after `CreateTemplate` must stay the single 3503 line. That shows a subreport band declared after its caller resolves without complaint.

Pictures and barcodes from data get a new test, `PicturesAndBarcodesFromData`, because they need their own data set. I need a real image on disk. Rather than check in a binary fixture, I write one at run time with `VYXEncodePngGray` (16×8, flat 0x80 grey). It goes into `::testing::TempDir()` with the process id in the name so parallel runs do not collide, and `std::remove` deletes it at the end. The CSV has two rows: the temp PNG with a valid EAN-13 `400638133393`, then `/no/such/file.png` with `12`. The band uses `fieldtype:parapicture` with `width:1in` and a barcode with `type:EAN13` and `height:30`, so the option parsing for both kinds runs too.

The assertions are narrow on purpose. After `CreateTemplate` the diagnostics must be empty, since a file name is only checked when data arrives. After `CreateReport` I walk every paragraph of the output and count runs whose `Type_()` is `acrtPicture`. There must be exactly two: the photo and the valid barcode. The missing file must add exactly one diagnostic, `3517 Missing graphic source in "Photo"`, and must not become a picture. The invalid code must stay as text. The body text is expected to be `|||12`, which confirms that picture runs contribute no characters and that only `12` shows.

Edge cases: the missing-file row could fail loudly or write a placeholder. The test fixes it as a diagnostic plus no picture and no text, which matches how an empty graphic would most likely look. It also relies on `Paras().GetParas(i)` returning only paragraphs. If tables could appear in the output it would need the null check I keep in the loop condition.

Beyond the new include of `platform/VYXPngWrite.h`, the file probably also needs `<fstream>`, `<cstdio>` for `std::remove`, and something that declares `getpid`. I will check what the existing includes already bring in before building. `acrtPicture` and `TVYXLogPara` should already be reachable through the model headers the file includes.